Calculate's computed geometry (the solved cone, the flat pattern, the sheet layout) sits as separate fields on the job. Every output should instead read one Calculate's outcome as a single value. That way a refused stage clearly leaves no stale pattern, and headless runs and files can use the same result.

Right now drawpattern clears the Result view, resets job.Pattern, and asks pattern_refusal about the radii and angle. If there is no refusal, it stores flat_pattern(...).value() in job.Pattern, copies height_y into the window state and draws into the view if there is one. The job is being reorganised so that one Calculate's outcome lives in a TCalcResult held as job.Result, with optional cone, pattern and sheet. That makes job.Pattern go away, and this function has to write job.Result.pattern instead. I keep the same order: reset first, so a refusal leaves no pattern, then set it, copy height_y into st, and draw from the stored value.

I don't want to keep a separate member alongside the result, because two copies could drift apart. The existing tests already check the behaviour that matters: a refused sector leaves the cone but no pattern and no sheet, and a refused solve leaves none of the three. They only need to read through job.Result. Other users of job.Pattern, Cone and Sheet probably need the same rename, and that still needs a look.